Restoring a saved state can leave a parameter at a value it should never hold. If a preset or host session stores a number too large for a float, such as 1e308 or -1e999, the parameter ends up infinite. If it stores "nan", the parameter stays NaN. Either can break processing from that point on. A restored value should always land inside the parameter's range: huge values go to the nearest end, and NaN reads as 0 like any other non-number. Parameters the state does not mention must still keep their current values.

Today `setStateInformation` parses the XML into a tree and runs `keepParametersTheStateDoesNotName` over it. That function only appends a PARAM child for each parameter the state leaves out, holding that parameter's current value, so `apvts.replaceState` does not reset it to its default. Every value the state does name goes through untouched. The value-tree state narrows it to float on the way in, so 1e308 or -1e999 becomes infinite. NaN survives as NaN, and any clamping after that point works on values that are already wrong.

I want to fix the tree before `replaceState` sees it, while each value is still a double. For every child whose "id" matches a ranged parameter and that has a "value" property, I read the value as a double and turn NaN into 0.0. Then I clamp it to the normalisable range's start and end, also in double precision. The NaN step has to come first, because `jlimit` compares with less-than, and a NaN passes through every comparison unchanged. If the clamped value differs, or the stored value is not already a double, I write the clamped double back. That way a string like "loud" becomes a plain 0 rather than being reinterpreted later. Children without a value are left alone so they still fall back to the default. Children with an unknown id are skipped. Duplicate ids are each clamped on their own, so the existing rule that the last one wins should still hold.

This work grows the existing function, so I rename it to `sanitiseRestoredState` and update the call site. Both the new pass and the missing-parameter pass need to find a ranged parameter by ID. I pull that search into `findParameter`, which takes a var and compares it to the ID as a string, and the missing-parameter loop uses it instead of its nested search. That loop now dereferences the result directly. I should check that the ID list it builds only ever holds IDs of ranged parameters, so the lookup cannot come back null.

The restore table should pin down the new cases. "1e308" on gain lands at gain's upper bound. "nan" on gain reads as 0. "NaN" on vibRate, where 0 is probably below the range, ends at the range start. "-1e999" on key clamps to its lower end. The existing cases must still pass unchanged: no value gives the default, "loud" reads 0, and the later duplicate wins.